Older data has meters that sit in the register with no carried row of their own. Plan generation brings such a meter's customer in with no previous reading and no months, and it is not clear that the meter can be read in the reading grid and billed like any other. It should start from the meter's initial reading in the stock, or as a first reading with only the fixed charges where the stock has none. It should get the plan's months and, once submitted, carry a row so the next plan bills its water. Customers still on this legacy data need correct bills.

Today, when a customer's meter has no row in K_水表示数, generation leaves 上期示数 null in the plan table, along with the month columns and 上期计划. The SeveralMeters expectation for S042 pins exactly that: a dash for the previous reading and a dash in the last column. Arrears and subsidy come through as zero. After that, the reading grid, resettlement, submission and the meter-change and fault archives all have to cope with a row that has no previous reading and no months. Any of them probably either refuses, bills nothing, or treats the gap as a rollover.

The root cause is that "no carried row" gets handled as "nothing known". The stock usually does know something: E_水表信息 has an 初始示数 for the meter. The plan's own months are known as well. So generation should fill the month columns from the plan and take 上期示数 from the stock's initial reading where there is one. Only when the stock has no initial reading should the previous reading stay null. For S042 the months column becomes 12, and the PlanGeneration test sets out the same rule for S001, with and without an initial reading.

A null previous reading then means the meter's first reading. I would rather billing treat it as a first reading than invent a zero previous reading, because a zero would bill the whole dial as water. On a first reading the volume is 0, so the water and resource charges are 0. The plan's fixed charges still apply. With the two months in this plan, capacity comes to 6.00 (2 × 3) and sewage to 4.00 (2 × 2.5 × 0.8). Resettlement needs the same rule. A corrected first reading must not ask the rollover question, since there is no previous reading to fall below.

Submission then has to write a carried row for the meter, with the typed reading and the plan's name. The next plan's generation picks that row up like any other and bills real water from it. Meter change and fault archiving also need a look. A meter without a carried row should get one there too, as a new connection would. It is credited from the old meter's initial reading where the stock holds one, and credited nothing where it does not.

In SeveralMeters the new test drives the real grid window and runs two cases. In each case it deletes both plans and S042's carried row, sets or clears 初始示数, then regenerates. It types 37 into S042's row of book 2 and checks that the previous reading shows blank in one case and 30 in the other. It also checks that no message pops up. With no initial reading it expects zero water and only the fixed charges. With 30 it expects 7 units, 17.50 water and 1.40 resource fee. After submission it checks that K_水表示数 holds 37 with the plan name. Then it generates the next plan for months 2 to 3, types 45, and checks that the row shows 37 as previous and bills 8 units at 20.00.

Edge cases to keep in view are an initial reading stored as null rather than a blank string, and a meter that is one of several on a customer. The test matches the grid row by meter number so the right row is edited. Deleting the plans at the start of each loop pass keeps the second case independent of the first.